Error texts in the help-text reader are glued together as plain Japanese strings. The texts cover an unopenable help file, a path that is not a file, and a file that is too large. Because they are already-finished strings, nothing can later show them in another language. The rest of the game's error reporting is moving to translatable messages with a context and placeholders. This reader should report the same failures in that form, with the file path kept as-is and the reason still read in the game's own words.

Today readHelpText calls cannotOpen with a std::string reason. cannotOpen builds "遊び方のファイルを開けません: path (why)" by concatenation and throws GameError with it. The reasons are either literals ("ファイルではありません", "ファイルが大きすぎます") or whatever systemErrorText returns for ENOENT, EACCES or EIO. GameError now takes a Message and systemErrorText now returns a Message. So this file stops compiling unless cannotOpen takes a Message reason and builds its text as a Message too.

I'll make the outer text a Message in the "Message" context with %1 and %2 placeholders. The path goes in through Message::fixed(printableText(path)), so it stays untranslated but still printable. The reason goes into %2 as its own Message. The two literal reasons become Message("Message", …) at each call site, including the second size check after reading kMaxHelpTextBytes + 1 bytes. I won't keep string overloads alongside, because that would let untranslatable text slip back in. The errno choice and the size limit stay as they are.

A test should check that a directory, an oversized file and a missing file each throw GameError. Its text() should still read exactly as before, for example "遊び方のファイルを開けません: <path> (ファイルではありません)". Its message() should carry the path as a fixed argument.